Connecting two pipes in the audio engine gives the caller no indication of whether the connection was actually made. Callers such as the patching UI need to know when a connection fails, so they can avoid showing a cable that does not exist and can report the problem.

Right now `TAudioEngineModule::ConnectPipes` returns void. It bails out silently when either contraption is null. Otherwise it takes the engine lock and calls `context_->Connect(...)` on the two processors, then throws away whatever that call reports. The need is to surface that result. The simplest route is to make `ConnectPipes` return bool: false for a null source or destination, and otherwise the value from `context_->Connect`. That assumes `Connect` returns something convertible to bool, which I still need to check. I prefer this to adding a separate query or an out-parameter, because the context already decides success and I only need to pass its answer along.

Returning from inside the `lock_guard` scope is fine, since the guard releases the lock after the call finishes. The declaration in the header has to change to match. Every caller should then be reviewed to decide whether to act on a false result. Tests should pin down three cases: false for each null argument, true for a valid connection, and false when the context rejects a connection, probably an invalid outlet or inlet index.